Clamping a wrapped B-spline direction can return the wrong piece when the knot vector has a knot just next to a domain end. When a knot lies within a tiny distance of the start or end knot, the extraction treats it as one of that end's copies. It then shifts the sub-range and produces a wrong or distorted result. The extracted piece must always begin and end exactly at the real domain ends.

In ClampWrappedDirection I copy the object and insert the domain ends K[p] and K[n] to full multiplicity. Then I scan the refined vector R for the first copy of each end. The scan currently stops at the first knot that is not below ends[i] - tol, with tol equal to 1e-6 times the domain length. A distinct knot sitting just below an end, within tol, therefore counts as the first copy. That moves first or last one slot early, and ExtractKnotRange(work, inV ? 1 : 0, first, last + p) takes the wrong span. The tolerance isn't needed here. The insertion wrote the end values themselves into R, so the copies compare exactly equal to ends[0] and ends[1], and a strict R[first] < ends[0] comparison lands on them.

I'll drop tol entirely, since nothing else uses it. I should still confirm that the insertion routine really stores the exact double and does not recompute it. A test should place a knot a hair below K[n] (and below K[p]) and check that the clamped piece's knot vector runs exactly from K[p] to K[n]. It should also check that its shape matches the original over that domain.